The batch command writes a Z-score and a percentage as 0 even when neither was computed: with no value column, no measured value, or a norm whose SD is 0. A real 0 and "not computed" then look the same, and the batch disagrees with what eval reports for the same case. Batch output should follow eval: a number that was not computed is null in JSON Lines and an empty field in CSV, while the cell texts stay as the grid shows them. The batch should also warn on standard error when a line gives no age, and still process that line.

Today the batch test takes the batch JSON fields "m", "sd", "z" and "pct" and compares only their toDouble() with eval's result. A null and a 0 both read as 0, so that check cannot tell them apart. The CSV check calls std::stod on fields 11 and 12 and compares them with eval's "z" and "pct". Once those fields can be empty, stod would throw. The no-id case in JsonLinesHaveEveryKeyInOrder asserts that "pct" is 0 and carries the comment "no value column: value 0". That assertion is the behaviour I want to get rid of.

The row writers in the shared schema are getting the measured value as an extra argument so they can tell a missing Z or percentage from a real 0, and the batch will probably pass the case's value through to them. The tests in this file have to follow. In the per-case comparison I first check that isNull() agrees between batch and eval for each of the four keys, and only then compare the doubles. For CSV I go over the pairs (11, "z") and (12, "pct"). When eval's value is null, the field must be the empty string. Otherwise it must parse to eval's double. I prefer this to a separate fixture per case because it holds for every row of that test.

The SD-0 case matters here. Z is null, but the percentage is still computed when a value was measured. So z and pct have to be checked on their own and not as a pair. The "m" column at index 9 keeps its plain stod comparison, because the mean is always present.

ProcessRecord is also gaining plausibility warnings, written as "warning: ..." messages before evaluation. In the bad-lines fixture, line 7 gives no years, months or days, so standard error gets one more line: six newlines where there were five. I will also assert that the exact text "normvals batch: line 7: warning: no age given" appears, so a stray extra line can't satisfy the count by accident. The no-id case now has to expect "pct" to be null. Beyond that, the tests should pin that batch and eval agree on null versus number for every key, that a missing number shows up as an empty CSV field, and that a warning leaves the line's processing going on and doesn't turn it into a failure.